The rules that set a live session apart from a simulated one are spread through the code as literals and separate calls. Examples are whether the table's limit is asked at all and which entry of the host's max_bets answer holds the colour maximum. The simulator only describes its own differences in a comment, so nothing keeps the two sessions consistent. The close of a live session should follow the same single statement of the rules as the simulator, and its end-of-session results, records and e-mail must stay exactly as they are now.

When a live session closes, the code first decides the result. It is Won at the goal, and Lost when the balance is below the floor and differs from the initial balance. Otherwise it calls max_bets with the casino and table, takes entry colour_maximum (the number 6 in the constants list), and reports Table Limit if the next bet is above that maximum. After that it formats the elapsed time, saves spins and balances, saves the record, and sends the mail. It goes through table_call for format_time, save_balance and save_data. For send_email it looks up the attribute on the Kestrano global by hand and calls it with from_addr as a keyword. The name table_call fits only the max_bets question, so the other uses read wrongly.

Now the play rules come from one place, with the live play selected as `played`. I want the table-limit branch to become `else if constexpr (played.table_limit)` so the rules decide whether the question exists at all. I also want the question itself to sit in one helper, `table_limit()`. That helper reads the entry the rules name, so colour_maximum can leave the constants. The Kestrano calls should all go through one `kestrano` helper that also accepts a keyword. That removes the separate GetAttr and call_with_keyword path. I'd rather not keep table_call for those calls, because then the helper's name hides who is called.

Order matters. The comment says the sender setting is read before the mailer is looked up, so sender_address has to stay ahead of the kestrano call. The lookup must happen inside that call, not earlier. The Won and Lost branches are untouched, and with the limit on, the comparison stays strict. A test should pin down several things. A bet equal to the table maximum does not give Table Limit, and one above it does. max_bets is still called with casino and table, and the entry read is the same as before. save_balance gets spins and then balances, and the record keeps its field order. send_email receives from_addr as a keyword, after the setting has been read.